When downloading an image by URL, the Internet handles are only released if the download reaches its normal end. If something throws partway through, such as reading the content type or writing the received data into the memory stream, both the request and the session handles are left open. Every failed download should release its handles. Failures should still report the same errors, for example "Cannot open URL " followed by the address.

Right now DownloadImage opens a session with InternetOpen and a request with InternetOpenUrl, then closes both by hand just before returning. The only early exit that cleans up is the failed-InternetOpenUrl branch, which closes the session before throwing. Anything that throws after the request is open skips both InternetCloseHandle calls and leaks the handles: HttpQueryInfo into a String, StrUpper, or result->WriteBuffer inside the read loop. Adding more manual close calls to each path would be fragile. A try/finally or catch-and-rethrow would work, but it is noisier than tying each handle's lifetime to scope. I will wrap each HINTERNET in a tiny local struct whose destructor calls InternetCloseHandle when the handle is non-null. The struct stays local to this function because nothing else needs it yet. Declaring the session before the request means the request is destroyed first, which is the correct teardown order. A null handle from a failed open is simply skipped. The explicit closes at the end go away, and the calls use .h. I will also note what the 0x84000100 flags mean.

The behaviour seen by callers should not change: non-image answers still yield an empty stream, and the two exception messages stay the same. A test should pin the failure path by requesting an unreachable local port. It should expect exactly "Cannot open URL " plus the URL, so the early-throw path, which now relies on the destructor to close the session, is exercised.